When the tree delete meets a directory link that the enumeration lists as a plain name, it can treat the link as the wrong kind of entry. A link inside the tree should be removed as a link. The directory it points to, which lies outside the tree, must not be touched.

Today DeleteContents decides what to do from found.attributes, the attributes the directory enumeration reports. Without kAttrDirectory the entry goes to OsDeleteFile. With both kAttrDirectory and kAttrReparsePoint it goes to OsRemoveDirectory. Otherwise it recurses. Some file systems list a link to a directory without the directory or reparse bits, so the decision rests on incomplete information. I want to ask the entry itself. After building the full path in work, I call OsGetAttributes(work), and only if it returns kInvalidAttributes do I fall back to found.attributes. The enumeration result is not thrown away, because a failed query should still leave a reasonable choice. The three branches stay the same; they just read the queried value.

A Windows test should create a tree holding a plain file and a directory symlink that points at an outside directory with a file in it. If links cannot be created, the test skips. It checks that the link carries both the reparse and directory bits. After DeleteTree, the outside file must still exist, and the link and the tree must be gone. Under Wine the enumeration does not look through such a link at all, so there the test only confirms the outcome.